The test that checks a run answered in one sweep sees headers it rewrites covers only one layout. Track 1's entry points at the very start of track 0's sector 1 data. A header that a run rewrites can also sit at the tail of that sector, in its last 16 bytes, where the rewritten bytes come at the end of the sector's 256 rather than the start. The sweep should find the newly named sector on track 1 there too, just as a fresh search would. The test should check both positions and say which one failed.

Today the test builds one disk. Track 0 holds a 256-byte sector 1 followed by 70,000 empty 0xEE records, which is enough to use up the track-by-track budget and force the whole sweep. Track 1's entry is overridden to the data offset of that sector 1. A header naming sector 9 is patched in at that spot. The run is then pasted: 320 bytes whose first bytes form a header naming sector 1. The test expects 256 bytes to land in track 0's sector and the remaining 64 bytes to land in the data behind the rewritten track 1 header. That proves the sweep rereads a header the run itself changed, but only when the header coincides with the first bytes written.

The need is a second placement. If track 1 starts 240 bytes into the sector, its header fills the sector's last 16 bytes, which is probably the full record header size. The rewritten header is then in the tail of the first write, and the data it describes begins right at the end of sector 1's data. That is where the next track 0 record header sits. A sweep that settles record positions from the sector's start, or only rechecks the first bytes of a write, might pass the first layout and fail this one. I want both layouts tested, not the second in place of the first.

I'll wrap the body in a loop over the offsets 0 and 240, with a SCOPED_TRACE naming the byte so a failure says which layout broke. The image is rebuilt inside the loop because the override depends on the offset. The new header goes at the sector's data offset plus that offset in the image, and at that offset in the source buffer. That way the paste writes a header naming sector 1 exactly where track 1 now begins. The expected bytes change too. The first 256 bytes of source go at the sector's start, which is the track 1 position minus the offset. The last 64 go just after the rewritten header, at the track 1 position plus kFixtureRecordHeaderSize. With offset 240 those 64 bytes overwrite the first empty records that follow sector 1 on track 0. The whole-file comparison makes sure nothing else moves.

One could instead add a separate test for the tail case. A loop keeps the two layouts visibly the same scenario and avoids copying the setup. The 70,000 empty records still go through the normal budget, so this test does not need the new lower-budget setter. The differential test elsewhere lowers that budget to push small damaged images through the sweep, and it joins walks from different tracks to cover the broader case.

The test should pin down three things: the write returns 320, close succeeds, and the file matches the expected bytes exactly for both offsets. At offset 240, a stale header would send the 64 bytes to sector 9's slot or refuse the run, and the exact comparison would catch either.